The CSV/TSV import command makes users map every column by hand, and it assumes a single text encoding, so files exported in other encodings come in garbled. Users want the mapping worked out automatically when they ask for it, usually from the header row, and want to name the file's encoding.

Right now ImportCommand's usage comment documents --map C0,C1,..., a positional list of per-column targets. It also documents --delimiter, --replace, --only/--or, --header, --yes-up-to-limit and --duplicates. Nothing lets the user state the file's encoding. I'm making --map accept either the literal word auto or an explicit list, and I'm renaming the placeholders to F0,F1,... because each entry names a field on the card. I'm also adding an optional --encoding NAME. I'm keeping auto as a value of --map rather than a separate flag, so the two can't be given together and conflict.

Auto-mapping probably has to read the header row, or match field names some other way. So I need to decide what happens when --map auto is used without --header, and what happens when a header name matches no field. Both cases should fail with a clear message in out, not import wrong data. An unknown encoding name should also be rejected before any rows are read. Tests should cover auto-mapping from headers, explicit lists still behaving as before, a non-UTF-8 file decoding correctly, and rejection of a bad encoding name. The argument parsing in the implementation and the help text elsewhere need the same update.